When a reminder pass runs without a screen, as when the timer's service writes only to the journal, the reminders count as delivered even though nobody saw them. A later pass that same day with a screen should show them again, so a person actually gets told.

Today IReminderChannel::remind and remindOfMissed return nothing, so a pass cannot tell a window that was shown from text that only reached stderr. NotificationChannel falls back to the window channel when the server refuses a notification, but the outcome of that fallback is also lost. I want both methods to return whether the delivery reached a person. A notification the server takes counts. A window counts only when there is a screen. NotificationChannel then returns deliver(request) or its fallback's result. MessageChannel gains an optional onScreen check and returns true when that check is absent.

Every implementer has to change, including the counting and logging test channels, which simply return true. The pass code that records what was shown probably needs to use the result, so that undelivered reminders are left for the next pass. I still need to check how the shown record works. Tests should show that a pass run with onScreen false leaves everything for a later pass. They should also cover two passes that overlap on the claim.